The helper that sets up the open and save file dialogs takes ten positional parameters. Several of them sit next to each other with the same type, such as the three string views for first name, title and default title. It is easy to pass them in the wrong order without any warning, and every caller must spell out the name-buffer size even when it only wants the usual one. I want each dialog described as one request whose fields carry their names. The save path should fall back to a sensible default buffer size. Dialog behaviour must stay exactly as it is.

Today `prepare` fills a `DialogRun` from a long positional list: owner, directory span, first name, flags, filter, title, default title, place and name room. `PXGETOPENFILE_2` and `XGETSAVEFILE` each call it with every argument spelled out. Three `std::string_view`s (firstName, title, defaultTitle) can be swapped silently. The save caller passes `MAX_PATH * 2` by hand, though that is really the ordinary size.

I'll gather the inputs into an aggregate that describes what a dialog is asked to show. A short comment on each field will say that a blank directory means the current folder, that a blank title falls back to defaultTitle, and that nameRoom counts characters for the chosen names. `flags` defaults to 0 and `nameRoom` defaults to `MAX_PATH * 2`. `prepare` then takes a const reference and opens it with a structured binding. That way the body, which uses the old parameter names, keeps its form. I'm choosing this over splitting `prepare` into setters on `DialogRun`, because callers stay one expression and the body stays put. It matches the `Area` struct I'm giving `copyArea` elsewhere for the same reason.

Brace initialization brings two traps. The owner field is an `XWND&`, so the struct holds a reference. That is fine because the request lives only for the call. The open caller's ternary mixes `32768` (an int) with `MAX_PATH * 2`. As a braced member initializer, a non-constant int converting to `std::size_t` is narrowing and won't compile. So I'll write both branches as `std::size_t{...}`. The save caller can leave out the trailing member and take the default. The order of the fields must match the order of the structured binding exactly, or names will bind to the wrong values. That is the one place the old positional risk is left, and I'll check it carefully.

Nothing else should change: the filter list, the initial directory fallback and the flags all still flow through the same logic. For tests, the open dialog with one name and with several names should still get the small and large name buffers. The save dialog should still get `MAX_PATH * 2`. The dialog title should still default to "Open" or "Save" when the caller gives none.